Dropping files onto a folder row in the shell list view is unreliable right after the list fills. If the background worker has not yet fetched a row's details, an ordinary folder can refuse the drop, so a Shift-drag move onto it does nothing. Folders inside the trash must keep refusing drops, since anything moved there would be hidden with no way to restore it. Whether a row takes a drop should depend only on the folder itself, never on whether its details have arrived. The tree view should give the same answers as the list.

Today `DropFolderAt` in the list view only binds to a row's folder when the item info reports both `IsContainer()` and `AcceptsDrops()`. `AcceptsDrops` is probably filled in from the details the worker fetches later, so before they arrive an ordinary folder looks like it refuses the drop. The tree's `NodeDropFolder` has the opposite weakness: it checks only `IsContainer()`, so it would bind to a folder lying in the trash and accept the drop there. Both views need one answer that does not wait on the worker.

I'll add a shared helper, `ItemDropFolder(parent, relative, container)`, and have both views call it. It asks the parent shell folder for `SFGAO_DROPTARGET` on the relative id list at drop time, and binds only when that attribute is set. This fixes the timing problem, because the parent answers immediately. It also fixes the trash case, because the trash itself says that what it holds takes no drops. I prefer this to waiting for details or forcing a fetch on hover: a query on the parent is cheap, and the parent is the authority on the item anyway. The helper returns nullptr for a missing parent, a non-container, or a nil id list. Both views take their lock only to copy the id list and the container flag, and call the helper after the lock is released.

The list test must pin down that the row being dropped on really has no details yet. The listing probably brings the details of the first rows with it, so I create twelve folders `f00` to `f11` ahead of "old", in both the trash and "shown", and stop the worker with a scope guard that restarts it. For each case I browse away to "outside" and back so the folder is listed afresh, then assert that `DetailsFetched()` is false. A Shift drop should then move the file into an ordinary folder (`MoveAction`) and be ignored on the trash folder, leaving the source file where it was. A matching tree test covers the same cases with details pending and with details fetched.